Failures in the networking layer can only be reported in German. When listening or connecting fails, the link code writes a finished German sentence into a string, such as "Netzwerk nicht verfügbar" or "Port … lässt sich nicht öffnen". Nothing outside it can tell which failure happened, and the text cannot be translated along with the rest of the network screens. The link layer should say only what went wrong. The player-facing wording should come from the same translatable place as the other network messages, so non-German players see these failures in their own language.

Right now `Link::listen` and `Link::connect` take a `std::string& error` and fill it with German text. There are four cases: ENet not ready, `enet_host_create` failing for the chosen port, `enet_address_set_host` not resolving the host, and no peer coming from `enet_host_connect`. The port and host name get pasted straight into the sentence. That ties a transport class to one language and to one way of phrasing each failure. Meanwhile the flow code is being moved onto `translatedText` and `filledIn`.

I'll replace the string with an enum, `LinkProblem` in the link header, with None, NoNetwork, PortUnavailable, HostUnknown and NoConnection, and set it at the same five points. I could have passed a translator or a catalogue into `Link`, but that drags launcher dependencies into the net layer. An enum keeps the link free of text, and the caller already knows the port and host it passed in, so a wording helper can fill those in. The flow code already calls `linkProblemText(LinkProblem::HostUnknown, name, 0)` for a failed name lookup, which shows the pattern. The early returns and the later setup stay the same. Only the out-parameter's type and the value written change.

Every caller has to switch from a string to a `LinkProblem`. The router_match test tool now just prints the enum's number. Other callers of `listen` and `connect` that show `error` to the player probably still need a look, so they go through the text helper. A test should check that a failing listen, for example on a port already in use, sets PortUnavailable and returns nullptr, and that an unresolvable host gives HostUnknown.